The soak run's summary doesn't add up. Its ok and failed totals count every library call, but the call count covers only the random operations. That leaves a gap nobody can explain from the report. The summary should account for the extra calls: the counter read-backs and the calls that open a card after each card change. It should also say how many card changes there were, so a test can check that the totals balance.

The code counts one call per random operation in `r.calls`. Every library call goes through `timed` and lands in ok or failed. Two kinds of call sit outside the operation count. After a counter `val_set`, the code always does a `val_read` read-back. After a card comes back to the slot, the code calls `slot_->prepare` up to 4 times in a loop, stopping at the first success. So ok + failed runs ahead of calls by an amount that depends on faults and card changes, and the reader has no way to reconcile the numbers.

I'll keep `calls` meaning random operations and add separate counters to `Result`: readbacks, openings and card_changes. I'll increment them right where the calls happen. Openings is counted inside the retry loop, once per attempt, so retries are included. I count card_changes only after the "came back changed" check has passed, because the early return exits before it. I'm not folding these into `calls`, because that would blur what an operation is. The test should assert that ok + failed equals calls + readbacks + openings, and that card_changes has the expected fixed count for the short run.